Some of the test code that iterates over string fields with braced initializer lists is wrapped by hand. The continuation lines sit under the opening brace and break at widths other than the project's formatter would pick. Running the formatter over these tests therefore produces spurious changes, and that noise hides real edits in reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks.

In ConfereBaseLimpa the range-for walks a braced list of pointers to the response's string members, from Situacao through ArquivoRetorno, and expects each one to be empty. In the ClearDeCadaOperacao test, after Clear(), a second loop checks NumeroRps, SerieRps, TipoRps, CodigoVerificacao, CNPJCPFTomador and NumNotaSubstituidora. Both lists were wrapped by hand. In the first, &r.HtmlRetorno can move up onto the preceding continuation line, and that leaves the rest fitting on one more line. In the second, the whole list fits on one line once the break goes right after the colon of the range-for, with the brace list indented beneath it. That break-after-colon shape is what the formatter produces for this list, since it lets the list fit on one line. The same pattern shows up in the NFSe ClearRestauraSoOsCamposDaNota test, so I am reformatting that one to match as well.

I am not turning the lists into arrays or helper functions, even though the repetition invites it. The goal is zero behavioral change and a clean formatter run, and a refactor would widen the review for no gain. The one thing to watch is that no member pointer is dropped, duplicated or reordered while rewrapping. The sets must stay identical, including the comment noting that the base's own CodigoVerificacao stays. Nothing new needs testing. The existing tests should keep passing unchanged, and a formatter check on these files should then report no differences.